Loading search data is slower than it needs to be. The program first counts the matching stock rows on a separate connection and waits for that count before it fetches any rows. The fetch should start straight away, with the progress bar showing real progress once the count arrives, so that searches finish sooner.

Right now RunSearch calls countResponsively. It runs the count on its own connection on another thread and lets events through while it waits. Only after the count returns does it call SetProgress with that total and begin fetching. The count scans the whole view, so it takes up a good part of the fetch time, and the fetch gains nothing from waiting for it. I want the count to run while the rows are already coming in. That means the bar has to start with a total of 0, and the total has to be supplied later. So ProgressSink gets a SetProgressTotal. TMainFrm implements it through the display's SetTotal and refreshes the bar, and the display has to count the steps taken before the total arrives.

The existing test for the search progress sink needs updating. Its fake sink overrides SetProgressTotal and records the late total. The test should check three things: the first SetProgress call has a total of 0, the late total equals CountStock for the filter, and the number of steps still equals the row count. The fallback path, where the count is redone on the program's connection after the other connection fails, probably needs a look too.